The routine that turns text from the wire into something fit for the terminal has no comments. A reader cannot tell why two-byte UTF-8 starts at 0xc2, why the length is bounded by a cap, or what happens to control bytes and valid multibyte text. The reasons behind these rules should be written beside the code, so later edits keep them.

Today terminalText measures the text with strnlen against cap, so a field from the wire that lacks a terminating zero still ends. Bytes from 0x20 up to but not including 0x7f are copied as they are. Everything else goes through sequenceLength: a sequence it rejects is handed to escapeBytes with a length of at least one, and a valid UTF-8 sequence is appended unchanged. In sequenceLength, a lead byte counts as a two-byte start only from 0xc2 to 0xdf, because 0xc0 and 0xc1 could only begin overlong forms of ASCII. None of this is explained, so someone could "simplify" the range to 0xc0 or pass control bytes through.

I only add short comments that state intent: each byte is escaped as \xNN so the reader sees what was sent; the cap handles unterminated fields; control bytes, including escape sequences, never reach the terminal raw; and valid UTF-8 passes so names in any script read correctly. The other files get comments in the same style. No behaviour changes, so the existing tests should still pass and no new test is needed.